The CSV dialect tests are getting hard to read and to debug. The formatter breaks cases with concatenated string literals (the cp1252, UTF-8, UTF-16 and byte-order-mark cases) over four or five lines, so the read table no longer reads one case per line. The 100-column header limit is checked outside the header table with a bare boolean. A failing header case gives no hint which case it was. The byte-mutation loop spends a dozen lines on three small edits. I want the tests tidied so each case stands on one line and failures say which case broke, with nothing they test changing.

The read table, kReads, is mostly one case per line. A few entries need adjacent string literals, for example "Stra\xDF" followed by "e", so that the hex escape does not swallow the following letter. The formatter splits those entries at every literal, and the UTF-16 and invalid-UTF-8-after-the-mark cases also spread over several lines. The table then reads unevenly, and it is hard to see the input next to the expected record text. I will put the whole table inside a clang-format off/on pair and write those entries back on one line each. The literals stay split exactly where they are now, because that split is what ends each escape. Sibling test files are doing the same thing for their own tables, so this fits. I will not rewrite the escapes as octal or anything else, since that would make the inputs easier to get wrong.

In SeparatorSetsAndHeaders, the cases run in a loop over HeaderCase entries. The boundary just below the limit is tested separately: it calls CsvHeaderNames with a record of 100 "c" fields and only checks EXPECT_TRUE. The 101-column refusal, by contrast, is a table row. I will move the 100-column case into the table next to it, with the expected text "c|c|c|c|c|c". The comparison only looks at a prefix of the expected length, so that prefix is enough to show the names came back joined and not as an error message. It is also slightly stronger than the old boolean, because it checks the names as well as the success. The separate names and error locals then go away.

The table compares through got.substr(0, h.expected.size()). If a long case fails, such as the 79- or 80-character names or the 100 and 101 columns, the message does not say which row it was. I will stream h.fields.size() and " columns" into the EXPECT_EQ. The column count, together with the expected text the failure prints, tells the rows apart well enough. Printing the whole field list would flood the output for the wide cases.

In RandomAndMutatedFilesAreReadOrRefused, each edit draws a position, a byte from the alphabet, and then switches on random() % 3. I will draw that choice into an unsigned edit first and add a short comment naming the three edits. Then an if-chain does the work. Edit 0 always inserts, because inserting at file.size() is valid. Erase and replace need at < file.size(). The chain must keep exactly the old behaviour. When edit is 1 and at equals the size, the erase test fails, and the replace test also fails on its bound, so nothing happens, just as before. When edit is 2 and at is within the file, the byte is replaced. The calls to random() stay in the same order (position, byte, then edit kind), so the seeded sequence and every mutated file stay identical. That matters most here, because otherwise a tidy-up would quietly change the fuzz inputs.

Nothing in the code under test changes, so no other code needs touching. The other test files I am tidying alongside follow the same goal of short, readable cases.

As for what the tests should pin down, they are unchanged apart from the header boundary. CsvHeaderNames must accept exactly 100 columns and return their names joined. It must still refuse 101 columns with "Line 1: the header has more than 100 columns." Every read case must produce the same record text or error message as before, and the mutation run must walk through the same inputs.